Two of our print tests each carry their own copy of the code that runs pdftotext -bbox on a PDF and parses its output into words with page, text and position. The copies have already drifted. One keeps only the top edge and matches the word tag loosely. The other keeps left, top and right and insists on the exact attribute order. A fix to one is easily missed in the other. I want a single shared way for tests to read the words of a PDF back, with both test files relying on it and keeping their current checks.

Right now the print-command tests define a local Word struct with page, text and top, and a wordsOf function. wordsOf starts pdftotext with -bbox, reads standard output as UTF-8 and walks a regular expression over it. Each "<page " match bumps a page counter starting from zero. Each word tag yields the yMin as top and the inner text. The page-number band tests hold a near-copy inside printBands, with a Word that also has left and right. Its pattern captures xMin, yMin and xMax and requires yMax to follow. So the same job exists twice, with two parsers that accept slightly different input. That duplication is the whole problem.

I'll move the reading into one shared test helper, PdfWords.h, which provides a PdfWord and a readPdfWords(path). PdfWord has to carry everything either caller uses: page, text, left, top and right. The band tests check word.left and word.right against the horizontal limits of the centre position. The print tests only read top. I considered making the print tests' narrower struct the common one, but the band tests would then lose their horizontal checks. Carrying the extra fields costs nothing. The reader should keep the behaviour both callers depend on. Pages are numbered from one, counted by "<page " markers. Coordinates are in points straight from pdftotext, because the bands use 72 per inch and 10 * 72. Negative coordinates still parse.

In the print-command file, the footerWords and bodyWords filters stay as they are, retyped to take a QList of PdfWord. The three call sites switch from wordsOf to readPdfWords. The CUPS queue test also iterates the words directly to count header-band words per page, so its loop variable changes type too. With the parser gone, the QRegularExpression include can go. QProcess stays included, since other code in the file may still use it, and that needs a look before I drop it. In the band file, printBands still writes the PDF inside its own scope so the writer closes the file first. It then just returns readPdfWords(pdf). textOfPage and the tests take the new type.

The CUPS case matters most. The comment there says the queue's re-encoded fonts make the text unreadable, and the test relies only on each word's count and position. So the shared parser must not drop words whose text is odd or empty. The inner-text capture has to stay permissive, like the current [^<]* in both copies. Attribute handling should also tolerate whatever pdftotext emits after the coordinates. That was the looser of the two patterns, and it is safer if a version adds attributes.

Failure modes stay as they are now. If pdftotext is missing or fails, the output is empty, the list is empty, and the comparisons fail loudly rather than pass by accident. If the helper is a new source file rather than header-only, the test build setup has to compile and link it for both test targets. I need to check that.

No new behaviour is being added, so the existing suites are the test. Body and footer words must land on the right pages in the print-to-PDF cases. Page ranges must keep real numbers. The queue PDF must show no header words on page one and header words after that. The band tests must find their words below ten inches and between three and five and a half inches across. If all of these still pass through the one reader, it covers what both old copies covered.